When the HID library cannot start, for example under Wine, which lacks a full Windows HID stack, the program gives no useful explanation. Opening a device only reports "the HID library could not be initialised", with no cause. The GUI and CLI say nothing at start-up, so users cannot tell why no module appears. The wanted behaviour is to state once, at start-up, why USB HID devices cannot be used and what is still available: either only the simulated module, or no module at all. A failed open should also carry the real cause.

At the moment the bus constructor records only whether hid_init() returned zero. When it did not, the bus keeps no reason. open() then returns a fixed sentence with no cause attached. When hid_open_path fails, open() builds its own message. It takes errno through strerror, falls back to a narrowed hid_error(nullptr), and uses a generic "could not be opened" when the text is empty or reads "Success". Nothing about the failed init reaches the user before they try to read a device.

My plan is to capture the init failure reason once, in the constructor, and store it in initFailure_. The helper that turns a failed hid_init into readable text should probably live in its own header, next to the open-failure helper that receives errno. That way the wide-string narrowing and the errno fallback logic leave this file, and <cwchar> is no longer needed here. A new unavailableNote(simulatedListed) returns an empty string when the library works. Otherwise it returns three lines: a label, the reason, and what is left, which is either "Only the simulated module is listed." or "No module can be found." open() then appends initFailure_ to its existing message. The note goes on the bus rather than in each caller, so the GUI and CLI show the same text.

Callers then need updating. The GUI passes the note to Platform::busUnavailable based on the --simulate option and logs it once. The CLI prints it on one line to stderr unless -q or --quiet is given. Tests should pin down that an initialised bus returns an empty note, the exact three-line text for both values of the flag, and that the GUI log shows the note exactly once, even after a read from the simulated module.